The resource tests check that each sound file exists, decodes, and that notes sit at the pitch their names promise. They never check how the sounds actually sound. A spoken word could be trimmed so tightly that it loses its first consonant or its release. Words could differ in loudness. A tone could peak at a level other than its recipe says. A sound could end abruptly and click when playback stops. Tests are wanted that catch each of these against the assets and the sound table, so that regenerated media cannot quietly get worse.

Today the file reads only the first column of an asset table through TableFiles, and Samples decodes one MP3 through sox with a fixed command line. The pitch test decodes its notes one at a time. The new checks need more than that. They need the kind column and the recipe column of assets/sounds.tsv. They need to decode festival's untrimmed wav files through the generator's own filter. And they need to decode every catalogue sound several times over. So I'll generalise the table reader to return trimmed columns per row, keep TableFiles on top of it, and add a helper that filters rows by kind, "speech" or "tone". Samples gets an optional list of sox effects appended after the output spec.

Decoding is the cost. Calling sox serially for every sound in every test would be slow. I'll decode the whole catalogue once into a static hash keyed by file name, and run the sox processes on three threads that pull indices from an atomic counter. Each thread writes only its own slot, so no lock is needed. The pitch test switches to that cache too. A missing key yields an empty vector, which the existing "sox cannot decode it" assertion already handles.

For onset and release I compare each trimmed word with its untrimmed recording, found under untrimmed/<name>.wav in the folder given by LEXIDASH_MEDIA_WORK. The untrimmed file goes through "gain -6, highpass 70" so it resembles what the generator fed the trimmer. Sample-level comparison is fragile across MP3 encoding, so I work on the power envelope: 10 ms windows every millisecond, built from prefix sums. The span of speech in the raw recording runs from the loudest window outwards. A window counts as speech when it is more than ten times the 5th-percentile power, and the span may cross gaps of up to 90 windows. A stray blip in a long pause then doesn't stretch the span. To align the two, I pick the lag that maximises the envelope cross-correlation. The gain is the median ratio over the loud windows, those within 20 dB of the raw peak. A raw window is kept if the trimmed file has it at no less than a quarter of gain times raw, which is 6 dB down. Whatever speech is missing at the front or back counts as lost, and the tolerance is 10 ms. There are edge cases. A silent recording loses nothing. No overlapping loud windows returns a huge loss, and no kept window at all counts the whole span of speech as lost.

For loudness I'll use an active level: the mean power of windows within 20 dB of each word's peak. Stop closures and fading releases then don't count as softness. The test allows a tenth of the words to fall more than 0.5 dB from the median, and lists the offenders.

For tones, the recipe's last space-separated token is the intended peak in dB. The decoded peak must be within 1 dB of it, since MP3 encoding moves peaks. For every sound, the last 882 samples (20 ms) must peak below -50 dBFS. A file shorter than that fails as undecodable.

The test for lost speech depends on ctest setting LEXIDASH_MEDIA_WORK and on the generator keeping its untrimmed output there. That build wiring probably needs a look.